When the game heap runs out during scene setup or camera-set pool allocation, each call site prints its own hand-written stderr message and exits. The wording and format now differ from site to site. These failures should be reported one consistent way from a single place, so the message and the exit behaviour stay uniform and are easy to change.

In allocate, when mem_alloc_block returns a zero handle, the code formats a message with pool.routine, pool.what, the record count and the byte total, writes it to stderr, and calls std::exit(1). SceneSetup's matrix_pool and build_entry9_nodes do the same thing with their own string literals. The path-nodes case even prints a signed count with %d. Three copies of the same failure path will drift apart. I want one helper in the scene namespace that takes the routine, what ran out, the count, a unit noun, and the bytes.

Every caller passes the same five pieces, so a shared function is a better fit than a macro or a per-file lambda. Passing the unit noun ("records", "matrices", "nodes") keeps each message readable. The count in build_entry9_nodes is a std::int32_t, so it has to be cast to std::uint32_t before the call. The helper must never return, because the code after the check loads from the handle. It is probably worth marking it [[noreturn]]. Once it exists, the cstdio and cstdlib includes are no longer needed here. A test should pin down the exact message text and a nonzero exit status.